If a close request arrives while the desktop program is showing its start-up failure message box, the program does not end. The close comes from a signal or from halvard-ctl. The box goes away, and then the program sits in its event loop waiting for an end that never comes. A close asked for at any moment should end the program, and the exit status should still report that start-up failed. The behaviour should be pinned down by a GUI test.

Today main calls desktop.Start() and then QApplication::exec(). When start-up fails, Start shows a message box, and that box runs its own event loop. A close posted from another thread during the box is run there by RunCommands. The form then marks itself as closing, and onClosed calls QCoreApplication::exit(0). That exit request ends the box's loop, not the outer exec. When main then enters QApplication::exec(), RunCommands sees FForm.Closing() and returns early. Nothing asks for the end again, so the program waits for ever.

I'll move the run into TDesktopApp::Exec. It calls Start, skips exec entirely when the form is already closing, and returns 0 or kExitStartFailed. Main then becomes a single call, which the test can also drive. As a second guard, RunCommands should call FOnClosed again when it is already closing. Then any later close command re-issues the exit in case an inner loop swallowed the first one. The header comment on onClosed has to say it may be called more than once. In main I'll also wrap the construction in a try. If creating the signal thread or the window throws, the failure is shown on the console and the status is kExitStartFailed, instead of the program ending on an uncaught exception.

The test holds the configured port so that start-up fails. A timer posts AppClose from another thread once a QMessageBox is the active modal widget. A watchdog detects a hang. The test checks one box, the start-failed status, no hang, and Closed(). The exit request Qt left pending may still be live afterwards, so the test runs one throwaway loop to clear it before later tests open their boxes.